When the timing machine floods the serial port, the monitor window freezes. Every incoming line is laid out in Memo1 on its own as it arrives, so the window thread spends its time on text layout. The grid and the other windows then stop answering until the burst ends. I want lines recorded the moment the reader hands them over, with Memo1 keeping up at screen pace instead of line by line. Nothing may be lost or reordered. When the timer is off, an operator who edits Memo1 mid-burst must still edit, and write, every line received so far.

Today appendReceivedLines walks the batch, appends each line to m_lines and calls Memo1->appendPlainText once per line inside an m_settingMemo guard. Afterwards it calls setReceptionButtons and Memo1Change. Each appendPlainText is a separate document edit with its own layout and textChanged signal. Memo1Change also runs after the guard is lowered. When Memo1 is editable, that means takeLinesFromMemo re-splits and re-decodes the whole memo on every batch. Under a flood that cost grows with the text and repeats for every small batch, which is why the window thread stalls.

I want to separate keeping the lines from showing them. m_lines takes the whole batch at once, so receivedLines, the counters and the buttons stay exact. Memo1 then takes everything pending in one appendPlainText, built from the decoded lines joined by newlines. A new counter, m_shownCount, records how many of m_lines are already in Memo1. A single-shot timer at ShowIntervalMs (16 ms, about one frame) triggers showPendingLines. The timer starts only when it is not already active, so the first batch sets the deadline and later batches cannot keep pushing it back. That bounds the display delay. Rebuilding the whole memo each frame through showLines would still cost more the longer the memo grows, so I append only the tail. showLines itself stops the timer and sets m_shownCount to the full size, because it replaces everything.

The risky part is editing with the timer off. If the operator types while lines are still pending, takeLinesFromMemo would treat the memo as the whole truth and drop those lines. So it now compares memo text against stored bytes only for indices below m_shownCount. It keeps the unshown tail by appending m_lines.mid(m_shownCount), works out letGo or the waiting increment against the size it had before, and sets m_shownCount to the number of memo lines. Better still, any operator action should first flush the pending lines, so the edit applies to every line kept so far. I'll flush from the event filter on key presses, input method, mouse presses and double clicks, context menu, drag enter, drop and focus-in. Mouse events reach the viewport, but keys and focus reach the widget, so I need to install the filter on Memo1 itself as well as on its viewport. The existing double-click handling stays after the flush.

Memo1Change currently does two jobs: reconciling edits and updating bLogWrite. The append path only needs the second one now, so I'll split it out as setWriteButton. appendReceivedLines calls that instead of Memo1Change and no longer triggers a reconcile per batch. When showPendingLines appends, textChanged still fires under m_settingMemo, so Memo1Change skips takeLinesFromMemo and just refreshes the button.

The header needs the new slot, the constant, the counter and the timer pointer. The comment on appendReceivedLines should say the lines show at the next frame. Existing tests that inspect Memo1 right after appending now have to wait for the display, probably with QTRY on blockCount.

A test should push many batches before the event loop runs. After each call, receivedLines must already hold everything sent. Memo1 must end with the exact joined text, and textChanged must fire once in total. It should cover read-only and editable modes and single-line batches, and check that bLogWrite is enabled only with the timer off. Another test should edit before the pending lines show and confirm none are lost. A third should confirm the window still answers while the port is flooded.